When several threads send requests to the same speaker, the speaker answers them one at a time, in order. Each request's time-out currently starts when that request is written, so any time the speaker spends answering earlier requests from other threads is charged against later ones. A request queued behind a slow one can therefore time out, and the client gets marked lost, even though the speaker is healthy and simply hasn't reached it yet. Each request's time-out should count only from the moment the speaker turns to it.

Today AwaitReply takes one fixed deadline. SendSpeakerMessageAndWait computes it as the write time plus timeouts.request, bounded by the panel's ending. SendFWBlock passes the write time plus timeouts.firmware_block. Both the read-role wait and the ReadChunk loop compare steady_clock::now() against that fixed point. So the clock starts at write time, regardless of how many requests are ahead in message_queue.

The fix is to give each MessageData its own time-out that starts when the request reaches the head of the queue. That is at its write when the queue is otherwise empty, or when the request before it leaves, answered or given up. PendingRequest gets a callback that wakes waiters, so a thread already blocked can notice that its time-out has begun. AwaitReply then takes only a `bound`, meaning the panel-ending limit or time_point::max(). It recomputes the effective deadline on each loop check as the minimum of the bound and md.Due(). I could have recomputed a fixed deadline at the head of the queue, but the waiter is parked inside condition waits and ReadChunk. It has to re-read the due time every time it wakes, so a lambda fits.

There is one edge case. Until the time-out starts, md.Due() is time_point::max(), and so is the deadline when the bound is too. wait_until with max can overflow in some implementations, so I call plain wait() there. This relies on whoever starts the time-out waking reply_condition, which the PendingRequest callback and probably HandleMessage need to do. The write keeps its own deadline from send time. The caller's "cut short" test must compare against md.Due() rather than the old own deadline. A test should queue two requests, keep the first slow for most of its time-out, and check that the second still succeeds. It should also check that a cut or the bound still ends a wait that has not started its time-out.